Startup time of the GTK shell on Linux is hard to diagnose. Nothing records when GTK finishes initializing or when the app's windows exist before the main loop runs. We want timing markers at these startup milestones so slow launches can be broken down and measured.

Right now run_app sets the DMA-BUF environment variable and calls gtk_init_check. It returns an error if the display cannot be opened. After that it calls become_main_thread, names the program, builds the gtk_app, starts it and enters gtk_main. None of these steps leaves a trace, so a slow launch cannot be split between display and GTK setup and window and webview creation. I'll pull in the startup probe header and call probe_mark at two points. The first is "gtk-ready", right after become_main_thread, so it only fires once GTK actually came up. The second is "windows-created", after app->start() succeeds and just before gtk_main.

Marking at these fixed points is simpler than timing each piece inside gtk_app. It also keeps the labels the same across platforms, if other shells use the same probe. That needs checking. If start() fails we return early and no second mark is emitted. That is correct, because the probe should never report windows that don't exist. The probe itself probably has to be cheap, or a no-op, when profiling is off. A test should check that both marks come out in that order on a normal start, and that only "gtk-ready" appears when start fails.